Drawing labels is noticeably slow on frames with many text elements. Each label's text is shaped more than once: once to find where lines break, again to measure each line's width, and again when it is painted. The font's ascent and line height are also recomputed from scratch on every call. I want every line shaped once and painted from that result. Placement must not change: lines stay on the font's baseline even when a character falls back to another face, alignment and the returned size stay the same, and truncation and clipping of the last line behave as they do now.

Right now `layOut` builds a `QTextLayout`, but it keeps only each line's start and length and then lets the `QTextLine` objects go. It rebuilds each line's string, and for the last line in Clip or truncating modes it replaces that string with the rest of the text up to a line separator or with an elided version. It then measures the width with `metrics.horizontalAdvance`. `drawTextInRect` paints with `painter.drawText` at `y + laid.ascent`, and that call shapes the string a third time. The line height and ascent come from a fresh `QFontMetricsF`, and so do `Font::ascender` and `Font::lineHeight`.

The fix is to keep the `QTextLine`s. They stay valid while the layout is alive, so after `endLayout` I can read `naturalTextWidth` and `glyphRuns` from each line and store the runs in `LaidLine`. The draw loop then calls `drawGlyphRun` with no reshaping. I could have cached the shaped strings and kept `drawText`, but the layout has already done the work, so reusing its glyphs is the direct route.

The baseline needs care. Glyph runs are positioned against the layout origin, on each line's own baseline, so they include `line.y()` and `line.ascent()`. If a fallback face is taller, the line's ascent grows and the glyphs would sit lower than `drawText` put them. So I shift every position by `ascent - line.ascent() - line.y()`. That places the glyphs relative to the line's top-left corner with the baseline at the font's ascent, and the painter draws at `(x, y)` rather than `(x, y + ascent)`.

The Clip and truncating cases don't match any line the layout produced, because their text is new. For those I lay out a single line at `kWidestLine` so it never wraps, using the option for Clip mode (which still allows wrapping at word boundaries), and take its width and glyphs the same way. Building the `QTextOption` is shared between the two layouts. The elided string still comes from `QFontMetricsF::elidedText`, which now runs only on that path. Widths are still clamped to the available width. A clipped line's glyphs can extend past that width, and whether the painter's clip covers this still needs a look. An invalid line leaves width zero and no glyphs. Empty text still returns early. Widths now come from `naturalTextWidth` instead of `horizontalAdvance`, which may treat trailing whitespace differently, so alignment is worth checking. The `text` field is still stored with the line end removed.

To cut the metric cost, `layOut` takes its line height and ascent from `font.lineHeight()` and `font.ascender()`. In the font code, the `QFont` and its ascent, descent and line spacing are resolved once per name and size and kept in a bounded per-thread cache, so `qfont()` and the metric getters stop building metrics on each call. This file also needs the `QGlyphRun` include.

Tests should pin down several things. A wrapped multi-line label should give the same line breaks, widths within a small tolerance, and the same returned size as before. Left, center and right alignment should still follow the measured widths. Tail and middle truncation should produce an ellipsis on the last line. Clip mode should keep the last line's text up to the next line separator. A line mixing the main font with a fallback-face character should still have its glyphs on the font's baseline, with the line spacing unchanged.